Flic playback wastes processor time between frames. While it waits for the next frame it wakes every millisecond to poll for messages, even when nothing is due. The wait should give the processor away until the next frame or other work is due, as the other idle waits now do. Frame timing and the stop-on-close behaviour must stay the same.

Today, in FlicPlay, the loop after each frame calls PumpMessages. It stops once the handle closes or the deadline passes, checked as int32_t(TmGetMilliseconds() - deadline) >= 0. When the pump handled nothing it calls TmSleep(1). So a flic with a long frame interval wakes every millisecond. The front end, the game loop, the advisors and the autopilot now share a pump that reports input and a sleep-to-next-frame helper from idle_pump.h. I use those here instead of writing another local sleep rule.

I compute the remaining time as a signed difference, int32_t(deadline - TmGetMilliseconds()). That keeps the deadline test wrap-safe, and `left <= 0` means the same as the old `>= 0` test. I read `left` after the pump and before the open check. I only sleep when it is positive, so the value cast to uint32_t stays sane. I pass `left` as the limit so the sleep does not run past the frame deadline. The helper probably also shortens the sleep when a palette cycle or a registered hook is due sooner; that still needs a look. A test should check that frames still show at their deadlines, that closing the handle during a wait ends playback, and that an idle wait sleeps instead of spinning.